When the minimised main window is restored from the taskbar, the screen that was open before minimising is sometimes reopened more than once. It can also reappear after a state change that restored nothing. Restoring should reopen that screen exactly once, and only when the window actually comes back from minimised or maximised to normal.

Right now Pop::changeEvent does two things whenever the window ends up non-minimised: it shows Frmmain again, and it looks up Etat().EcranReduit. A code of 99 just shows Pop. Otherwise fenetres::afficherPlusTard is called with the name from fenetres::nomPourCode. It never checks the previous state. So a state change that goes from normal to normal still counts as a restore. The window system can also report several state changes for one restore, and each one queues another deferred display of the same screen. To fix this, I first read oldState() from the QWindowStateChangeEvent and return unless it had Qt::WindowMinimized or Qt::WindowMaximized set.

Even with that check, a burst of genuine changes could still queue more than one display. I'll add a restauration_ member to Pop, default false, and defer the work myself with QTimer::singleShot(0, this, …). The flag is set before the call and cleared once fenetres::afficher has run, so only one display is pending at a time. Deferring keeps the rule that no modal dialog opens inside the event itself. The timer context is `this`, so if Pop is destroyed the callback is dropped. A test should send two state-change events, both from minimised to normal, and check that the screen is displayed once. It should also check that a change from normal to normal displays nothing.